On AVR chips, a chip erase also clears the EEPROM. Today, if a user writes the EEPROM from a file and then writes flash with an erase first, that EEPROM data is lost without any warning. The flash write should ask first, naming the file the EEPROM was written from, with No as the default for Enter and Esc. Answering No should leave the chip untouched and report the command as declined.

Today runCommand only reads the lock level from the checked box and hands the command to engine_.run. It keeps no record of what this session put into the EEPROM. A WriteFlash with auto-erase, or any command with eraseFirst, therefore clears the EEPROM silently. I will keep the name of the EEPROM's source file in the Session, as an optional string set when WriteEeprom runs. Before any erasing command other than a plain Erase, a prompt goes through eepromMayGo. No returns a Declined result and nothing runs. The explicit Erase button is not asked, because it erases on purpose. I take a copy of the old value before the run. If the outcome shows the chip was never reached (no input file, file too large, bad or empty file, declined, not offered), I restore the copy. After any erase that did reach the chip, I clear it. A failed EEPROM write still counts as written, since part of the file is already in the chip.

The record must also be reset in ApplyDeviceSelection, because the new device brings a different chip. The prompt only makes sense when the device offers WriteEeprom. While I'm in there, I'll move the command enabling into an enableCommands helper. Tests should cover auto-erase on and off, Yes and No answers, a failing EEPROM write, and switching to another device and back, which must not prompt. Each case should check the exact question text, whether flash changed, and the resulting EEPROM contents.